The shared codec test helpers are awkward to use. Tests read and write raw files through byte helpers whose names read poorly at call sites. Fixtures that want a document's 16-bit samples also have to chain two helpers by hand, converting the document's bytes into samples themselves. The WMA tests should read as plain file reads and writes, with one direct way to get a document's samples. Test behaviour stays exactly the same.

In the WMA save-rule and writer tests, I set up a pre-existing target with WriteBytes and then check it is untouched with ReadBytes. The bad-input tests use the same pair to write empty, random and truncated files. One test fixture builds its samples by calling codectest::ToSamples on codectest::DocumentBytes(m_wave). None of this is broken. But the helper names are changing to WriteFile and ReadFile across the shared helpers, so every caller has to follow. I am adding a small DocumentSamples(CRMWave&) next to DocumentBytes that simply returns ToSamples(DocumentBytes(wave)), so fixtures stop repeating that composition.

In this file the work is a mechanical rename at four call sites. Two are in ABitRateWithoutAFormatFailsAndKeepsTheExistingFile and two in AnAbandonedSaveLeavesTheTargetAlone. The arguments and expectations stay the same. The old bytes still have to compare equal after SaveFile returns 0, after SaveFileAs still answers 1, and after the abandoned writer. FilesIn should still report one file. I need to make sure the helper declarations and definitions change together with every call site, or the test build breaks. I should also check whether other test files outside the WMA ones still use the old names. No new test is needed. The existing assertions already pin down that the target file is preserved byte for byte.